When I tick a word as known in the word rows after a run, the word goes onto the known-word list at once, but its row stays in the list until the next run. Today, saving the HTML report or exporting word cards in that window leaves those ticked words out, so the file no longer matches the list on screen. Ticked words should keep their report rows and their cards until the next run, just as the list keeps their rows. The saved file should match what I see.

Right now SaveHtmlReport passes stores.ngWords straight to WriteHtmlReport. SaveWordCards passes WordsNotShown(stores, hideNames) to WriteWordCards. Both sets are live. A tick in a word row adds the word to ngWords at once, so both writers drop it, even though the row stays on screen until the next run. The writers have no way to tell a word known before the run from one ticked since the run. The caller has to tell them which words to put back.

I'll give both functions a new parameter, rowTicks, a std::set<std::string> of the words ticked in the rows since the run. Before each writer call, a small file-local helper, Without, takes those words out of the excluded set. The helper takes its set by value, so the stores are never changed. The other way would be to take the ticked words out of ngWords until the run, or to snapshot ngWords when the run ends. Either would change what the known-word list means to the rest of the app, and the reading window reads ngWords live to draw a word plain and to show its tick, so that would probably break it. Subtracting at the point of export is narrow and keeps the store honest.

The parameter defaults to an empty set in the header, so callers that have no ticks behave as before. The header also needs #include <set>. The lambdas capture rowTicks by reference. This is fine because SaveChosenFile calls the lambda before the function returns. The menu handlers still need a look so they pass the real set and clear it when a new run starts. Tests should pin three cases. A word ticked after the run still gets its report row and its card. A word known before the run stays excluded. An empty rowTicks gives the same output as today.